When the app restarts, the player forgets where it was: the customer's queue, track and settings start over instead of resuming. The player's playing state should be kept on disk for the logged-in customer and picked up again when their player next starts.

Today ViewBridge builds a PlayerLink from the loop, session, backend, engine factory and sync interval. Nothing on that path knows about persistence, so an engine's state dies with it. PlayerLink is getting the job of reading and writing a playing-state file tied to a customer. ViewBridge is the piece the application constructs, so it has to accept the file path and pass it through. I make it an optional std::filesystem::path, defaulting to empty, which means "keep nothing". That way callers and tests that don't care stay unchanged.

I put the path before syncIntervalMs rather than after it. That does move the interval's position, so every caller that passes an interval positionally needs checking. The bridge test fixture will pass a file under its app-data directory. It should pin down that state is written on track changes and operator calls, and read back on the customer's next start.